Card pictures do not always load as a normal image viewer shows them. A PNG whose image data is damaged still opens and shows garbled pixels instead of being refused. Sixteen-bit files come out with colours rounded differently from how Qt rounds them. A valid file larger than the decoder's cache limit for a single side chunk seems to be refused outright. Every readable PNG (eight- or sixteen-bit, palette with transparency, sixteen-bit grey, large files) should load exactly as Qt's own reader shows it, and damaged files should be refused. Running out of memory should never crash the game.

Today `DecodePng` first runs `CheckChunks` over the bytes, which only confirms that each chunk's length is within `kMaxChunkLength` and fits inside the file, and stops at IEND. It then hands the buffer to libspng and always asks for `SPNG_FMT_RGBA8`. `DecodeFile` wraps those bytes in a `QImage` of `Format_RGBA8888` with a stride of `width * 4`, converts to the drawing format and fits it. The only pixel test is a two-pixel opaque red/blue image, which cannot catch rounding or transparency differences.

I see three causes. First, libspng verifies the checksum of the chunks it reads one by one but not of the image data. A flipped bit in IDAT therefore inflates to some other picture instead of being refused, so I check every chunk's CRC myself in `CheckChunks` with zlib's `crc32` over type plus data, compared against the big-endian value that follows. That fits where the loop already walks every chunk. Second, `spng_set_chunk_limits` receives `bytes.size()` as the chunk limit, but the decoder takes no chunk limit above its cache limit, so a file over `kMaxPngChunkCache` (256 KiB) probably fails right there. I clamp it with `std::min(bytes.size(), kMaxPngChunkCache)`. The image data is not held to that limit, so a large picture still decodes. Third, sixteen-bit channels are cut to eight bits by libspng before premultiplication, while Qt premultiplies from sixteen bits. The results then differ by one in places.

For the rounding I considered doing the premultiplication myself from the eight-bit output. That would only approximate Qt's rounding. Keeping sixteen bits and letting Qt convert gives the same result by construction. So for `bit_depth == 16` I decode as `SPNG_FMT_RGBA16`, record `channelBytes` of 2 in `RgbaPicture`, and check the expected size with that factor. `DecodeFile` then builds a `Format_RGBA64` image with a stride of `width * 4 * channelBytes`. The header comment must say the two-byte channels are in the machine's byte order, since that is what `Format_RGBA64` expects. The stored-size limit still uses `SPNG_FMT_PNG` and is unaffected. Palette and low-bit grey files keep the eight-bit path, and sixteen-bit grey now takes the sixteen-bit one.

Decoding allocates: file bytes, the pixel vector and Qt's conversion. `DecodeFile` promises nothing raises, so I make it `noexcept` and turn `std::bad_alloc` into `kTooLarge`, the same as a null converted image. `ReportRefusal` inserts into a set and builds a string, so it gets the same treatment. If there is no memory even for the report line, it is simply dropped.

The pixel test should compare against Qt itself rather than against hard-coded values. For each case I decode the same bytes with `QImage::fromData`, convert to `Format_ARGB32_Premultiplied`, and count differing pixels, expecting zero. The pattern is a 7×5 image where every pixel gets its own colour and an alpha rising across x from fully transparent. It is converted to ARGB32, RGBA64, Indexed8 and Grayscale16, and a 300×300 noisy PNG is added to exceed the 256 KiB limit. The refcount check moves into the loop.

For the refusal list I flip one bit in the last byte of the final image-data checksum of the noisy file. That byte sits just before IEND's twelve bytes, at `size() - 13`. I expect `damaged.pct` to give nothing. The test helper `Write` should refuse empty bytes, so that a failed encoder does not silently produce an empty file that passes for the case being tested.